Opening the list of manually entered cards is slow when a card file holds many records. The user waits a long time before the list appears. The list itself is correct: it shows every entered card (state E, J or B), skips the header, and formats each card's line as a grid of rows and columns. The wanted outcome is the same list, produced much faster for large files, for both lotto and bingo profiles. A missing or unreadable file should still give no list rather than a partial one.

Today ChargtLBMan opens the file through GameFile and calls readAll. That builds a full list of TCarte objects before any filtering happens. For each card it then decodes the state field to a QString with text(TCarte::EtatCarte), asks lineIsHeader(), compares against "E", "J" and "B", and formats the card through AfficheCarteMan. That path ends in ChgtBaseVersLB. There, for every card, the line (for lotto, its last 81 characters) is split on commas into a QStringList, and each item is prepended with a dot one small string at a time. On a big file most of the cost is the allocations: every record becomes an object, every rejected record still has its state converted to a string, and every kept line is split.

I'll read the file myself with QFile in chunks of kChunkRecords (1024) records. I'll look at the raw bytes in place, using the FieldSpec offsets for EtatCarte and LgnCarte from TCarte::layout(). A card is kept only if the state's length byte is 1 and its letter is E, J or B. A line whose first five characters are "00000" is treated as the header and skipped. Only kept records get wrapped in a TCarte. I'm assuming lineIsHeader means exactly that "00000" prefix, so I still need to check its definition to be sure nothing else counts as a header. The record count is the file size divided by TCarte::Size, so a trailing partial record is ignored. A short read returns nullopt, as does a path that is not a regular file. I'd rather keep going through GameFile, but readAll is where the per-record cost sits, and I see no chunked or raw reader on it.

In ChgtBaseVersLB a well-formed line puts cell k at 6 + 3(k − 1), so I can take two characters with QStringView::mid instead of splitting. I only trust that when the line's length is exactly 6 + 3 × cellCount − 1 and every character is ASCII. Any other line falls back to the old split. The fallback keeps the lotto right(81) behaviour with its empty first item, and bingo's leading number. Reserving the output size avoids repeated growth.

Edge cases: cells that are not two characters wide, or lines with padding, change the length and take the fallback. Files larger than one chunk, and files whose size is not a multiple of the record size, need care. The length byte of the line field is clamped to the field width before the header test.

Tests should check that the fast and fallback paths give identical strings for both profiles. They should check that states other than E, J and B and the "00000" header are excluded. A file spanning more than 1024 records should return every card, and a nonexistent path or a directory should give nullopt.